When a player who joined someone else's game throws or drops an item into the host's world, her saved character file still holds that stack until the next save. If the game ends before then, she keeps the item and the host gets it too, so it is duplicated. Her saved character should stop holding a handed-over stack right away.

In GameRemoteClient, throwItem and dropItem only send a ThrowItem or DropItem message to the host. Once the host takes the stack, it belongs to the host's world. Her local character file is left alone until something else saves it. If she then quits badly or the host leaves, the file still lists the stack, and it is duplicated. So right after sending either message I call keepCharacter. It saves the character only when started_ is set, because before the world is entered there is nothing valid to write. It reports nothing back, since these saves happen quietly.

I could wait for the autosave timer instead, but that only runs when shouldAutosave is on, and it still leaves a gap. Hand-overs the host starts itself come in through NetClient, so JoinedGame sets a hand-over listener that calls keepCharacter and clears it in detach. save also has to stop checking hasWorldEntry, because a joined player has no world entry of her own. A test should throw or drop an item, then reload the character and check that the stack is gone. It should also check that nothing is written before the world is entered.